When a database backup fails, the run hides it. Firebird's reason appears only for a read failure, and even then only as a bracketed tail. The live database file is then archived and logged in green as a normal automatic archive. A ZIP failure that falls back to a plain copy looks the same. Copy failures give no cause, and the failure e-mail carries only a path. The run's result cannot tell success from a raw copy or a skipped run. Every failure should state its reason in the log and in the mail, and the run's result should say what really happened.

Today `backupDatabase` logs `kDbError` with code 43, 44, 45 or 46 for each Firebird step failure. Only the Read and NoFile cases append `f.error.message`. It then sets `sourceIsTarget` and returns, so `ArchiveFile` zips the live database file. Once `isValidArchive` passes, the green `kCreated` line goes out as if nothing had happened. `ArchiveFile` logs code 28 on a ZIP failure and mails the path, then falls back to `copyFile`. That fallback returns a bare bool, so `retryArchive` can only say "error creating archive" without a cause. `RunOutcome` carries only `archiveValid`. A run refused because the same database is `underway_` returns an outcome that looks like an ordinary invalid archive.

The core problem is that reasons are dropped at every layer. I want one value to carry them. `Reason`, probably from a new shared failures header, has a `plain` text and a `text()` rendering. `copyFile` returns a `Reason`, and an empty one means success. That beats keeping the bool and adding an out-parameter or reading errno afterwards: each early return already knows its cause, such as the protected source, an empty self-copy, an open failure, a write failure, a rename failure or a size mismatch. For the Firebird steps I keep the per-step codes but log each one with `firebirdReason(f.error).text()`. The run is named after a single main failure, which is the first one with a nonzero `gdsCode` and otherwise the first of all. A read that fails after a refused start says less than the refusal itself. That reason goes into `st.databaseFailure`, is added to `st.failures` with code 43 for Attach and 45 otherwise, and is mailed with the task's target.

Logging of a created archive moves into `logCreated`. A raw copy after a database failure is logged red with its own text, and a copy after a ZIP failure is logged black. Only a true archive stays green. That way a failed run's code-27 line is never green, while the 185225 size line still follows.

The per-attempt state needs care. `retryArchive` calls `ArchiveFile` again, and a repeat that works should make up for the first attempt. So `ArchiveFile` clears `copiedAfterZipFailure`, `attemptFailures` and `attemptFailure` at its start, and `finish` adds only the last attempt's failures to the run's. When the retry also fails and `attemptFailure` is empty, the archive is simply missing or empty, and I give that as the plain reason. In `copyFile`, errno after a failed stream write may be zero, so I fall back to EIO. A read error (`in.bad()`) gets its own reason instead of the writer's. On a failed rename I build the reason before `fs::remove` reuses `ec`.

Around this code, `RunOutcome` gains `rawCopy`, `archiveSize`, `skipped`, `failures` and a `succeeded()` check. `mailArchiveFailure` takes the reason as a second argument. `afterRun` takes a mutable outcome so the FTP export can add its own failure, and `FtpExport::Export` returns an optional failure. The test fixture's mail hook has to record reasons too. Other callers of these hooks still need a look.

A test should feed a fake `.FDB` and pin several things. The code-45 line must start with the new text and include Firebird's "is not a valid database" message. The code-27 line must read as a raw copy of the archive path, and no line may be green. The live file must stay unchanged. The outcome must be valid, a raw copy and not succeeded, with a DatabaseBackup-weight heaviest failure. Further tests should pin the plain-copy black line after a ZIP failure and the skipped flag, and a small-disk case, probably through `SmallDisk`, should check that write errors carry a system reason.